The art-generation sources are not formatted the same way. Some lambdas keep their whole body on the line where they are assigned, while others open their braces on the next line. Trailing comments sit behind a varying number of spaces. Closing braces of anonymous namespaces have no label saying what they close. Small structs are squeezed onto one line, and at least one function body in the widgets code is wrongly indented. The sources should follow one consistent, automated style, so that reviews show real changes and not whitespace noise. Behaviour and the drawn output must stay exactly the same.

The rider art code builds an ArtSet by assigning lambdas into a map, and the layout is uneven. The "background" and "credit-screen" painters are one-liners with the body inline. The "plugin-logo" and "bypass-button" painters put the brace on its own line. The small `at` helper inside the meter gradient is also written inline. `TooltipText` is declared as a one-line struct, the trailing comment after `f.row >= 3` is padded with three spaces, and the anonymous namespace that holds helpers like `gainHandle` ends with a bare closing brace. The tone art code, the widgets code and the canvas code used by the renderer have the same habits. In the widgets code, `pluginLogo` is indented as if it were nested, and the file ends with an unlabelled close of `Widgets`.

The cause is that no formatter has been run over these files consistently. I want the output of a single clang-format style applied across them. That style breaks lambda bodies onto their own line with the brace at the lambda's indentation, puts one space before trailing comments, and labels namespace closers with `// namespace` or `// namespace Widgets`. It also expands short structs into one member per line and puts constructor initialisers on separate lines with leading commas. Short inline member functions stay on one line with a single space before the body. I could hand-tidy only the worst spots, but then the next edit drifts again. Reformatting everything through the tool means future changes stay clean.

This must be purely whitespace and comments. The risk is accidentally touching a token. For example, the `TooltipText` member order matters because the `tooltips` array is aggregate-initialised positionally: name, title, text, tail, targetX. The expanded struct must keep that exact order. Lambda capture lists such as `[&type, theme]` and `[&]` must stay unchanged. The `pluginLogo` reindent must keep every statement, and the `Widgets` namespace still has to close where it did. I also need to check that the added comment labels sit on closing braces only, and that no preprocessor line or macro is split.

For verification, the build should compile without new warnings, and the rendered art should be pixel-identical to before. Comparing the generated sheets byte for byte, or comparing object files where the build is deterministic, would pin down that nothing but formatting moved. Running the formatter a second time should produce no further changes, which confirms the style is stable.